The exact reference used to check fits cannot yet back the newer statistics. For `--residuals` there is nothing exact to compare each observation's fitted value, residual and leverage against, weighted fits (`--all --weights`) included. For the lack-of-fit test under `--stats` there is no exact pure error from repeated X. Its rounding helpers also break at the edges of the double range. A correctly rounded square root goes wrong when the radicand alone overflows or underflows a double, even though its root fits. Nearest misbehaves when the value itself lies beyond the largest double. These gaps leave the new outputs untested and the extreme cases unreliable.

Nearest starts from q.convert_to<double>() and refines the guess by stepping with nextafter toward each neighbour. When q is past the largest finite double, the conversion is already infinite. Stepping from infinity toward -HUGE_VAL lands on the largest finite value, and the refinement is then judging a neighbour pair that makes no sense. The honest answer there is the infinity itself, so I return best as soon as it is not finite. I also update the comment so the infinite result is part of the contract.

NearestWithRoot has a subtler problem. It seeds d with c + k·sqrt(q.convert_to<double>()). A q above the double range converts to infinity, although sqrt(q) is around 1e154 and perfectly representable. A very small q converts to zero or a denormal and loses the root. The seed cannot be repaired by the later refinement, which takes it as a starting point and never reaches the true value from infinity. Its endless for loop would not terminate sensibly. I scale q by powers of 4 until it sits between 1e-300 and 1e300, take the double square root, and undo the scaling with ldexp by the count of halvings. Dividing by 4 halves the root exactly, so nothing is lost but the usual one-ulp error of sqrt, which the exact refinement already fixes. A q of zero must skip the upward loop, or it would spin forever. If c + k·root still comes out infinite, the true answer is out of range, and I return it before the loop, as Nearest now does.

The larger need is the exact counterparts of the new outputs. I add a small record type, ExactObservation, and a function, Observations, that walks the points in their given order. For each one it evaluates the basis at Exact(x) with the same `first` offset the other helpers use. It dots that with s.coefficients for the fitted value, takes y minus fitted as the residual, and computes leverage as w² times s.quadratic(v). The weight defaults to 1 when no weights are given. The squared weight matches the convention that w multiplies the residual. Keeping the points' order lets a test line them up one for one with the CLI's residual table.

PureError supplies the lack-of-fit pieces. It drops points of zero weight, then stable_sorts indices by X, which needs <algorithm>. It groups exactly equal X and forms each group's mean weighted by SquaredWeight. It sums the squared-weighted squared deviations from that mean. Its outputs are the number of distinct X and the number of observations kept. A group with a single point contributes nothing on its own, so no special case is needed for it. Equality is plain double comparison, so 0.0 and -0.0 fall into one group, which is probably what the fitter does too; that still needs a look.

None of this changes how the program fits. The CLI side is being reworked elsewhere for `--weights` and `--residuals`, and the tests there are what will call these helpers.

Tests should pin these cases. NearestWithRoot must give the correctly rounded root for c = 0, k = 1 with q near and beyond both ends of the double range. Nearest must return infinity for a q past the range. Observations must agree with the residual output, with and without weights, through-origin included. PureError must match the lack-of-fit report on data with replicates, zero weights and all-distinct X.